The main window class is carrying too much: the group tree, the contact table with its search bar, status line and tick buttons, and the window frame itself all live in one object. That makes it hard to change either list without touching everything else. The group list and the contact list should each become their own part of the window, with the window only holding them. The benchmark and tests that drive the window must keep measuring exactly the same user actions (loading a group, ticking, tick-all, untick-all, deleting selected rows, switching groups), so results stay comparable.

Today the benchmark drives everything straight off the MainWindow pointer. Loading a group is w->buttonClick(), a single tick is w->BaseCheck(row, ...), tick-all and untick-all are w->checkallClick() and w->uncheckallClick(), deleting the selected rows is w->N14Click(), and the selection for that deletion is built from w->BaseModel indexes and applied through w->Base->selectionModel(). The resident-memory child switches groups with w->Groups->setCurrentItem on top-level item 1. All of these are members of the window because the window owns both lists.

I am moving the group tree and its handlers into one pane and the contact table, its model, search bar, status line and tick handlers into another, with MainWindow exposing them through groupPane() and contactPane(). Once that happens none of the members above exist on the window, so this file stops compiling, and so do the tests that poke at w->Groups, w->Base, w->BaseModel, w->status and w->searchBar.

I could keep thin forwarding methods on MainWindow so callers like this benchmark need no edit, but that defeats the point: the window would still advertise every list operation, and the next person would keep adding to it. It is cleaner for callers to name which pane they mean. The tests already follow the same idea; the command-key test looks up which object actually declares a signal, since the frame's commands stay on the window while a list's commands now live on its pane. So here I reach through groupPane() for the load button and the Groups tree, and through contactPane() for BaseCheck, checkallClick, uncheckallClick, N14Click, BaseModel and Base.

What matters most is that the benchmark still times the same work. Each report keeps its name and its setup step, where it has one: for ticking all, unticking all and the deletion that is writeGroup followed by the load, then the measured action. The "load-ticked-lf" check that the file now starts with "[1]\r\n" stays as it is, and the tick-one loop still flips book.ticked(row) for the middle row so every run writes. The deletion setup still selects every second row across columns 0 to 2 with ClearAndSelect before the measured click. The resident child still measures the difference around selecting the second group. If I accidentally routed a call to a different slot, for example one that skips the write-back, the numbers would silently improve, so I keep each call pointed at the handler that previously sat on the window under the same name.

This file also needs the two pane headers included, because MainWindow's header probably only forward-declares the pane classes and calling members through the returned pointers requires the full definitions. The same applies to every test file that touches pane members. I still need to look over the rest of the project for other direct uses of the moved members, including tooltip lookups by object name, which may still work through findChild on the window if the panes are its children.

For verification, the benchmark should build and emit the same set of report names as before, and the "did not write the group back" message should not appear. The main-window tests should pin down that the status text, group names, ticks and search behaviour read through the panes match what they read from the window before, and that command keys still fire their signals from whichever object now declares them.